Program files saved as UTF-16, which some Windows editors produce by default, do not load as text today. The reader only understands UTF-8 (with or without mark) and Windows-1252. Such files should open correctly when they carry a byte-order mark, in either byte order.

The header comment says program files are read as UTF-8, with or without mark, and otherwise as Windows-1252. TProgEncoding has only Utf8, Utf8Mark and Cp1252. A UTF-16 file is full of zero bytes and is probably not valid UTF-8, so it likely falls through to Windows-1252 and comes out as garbage with NULs between the characters. I am adding Utf16LE and Utf16BE to the enum and changing the comment to say UTF-16 is accepted only with a mark. Guessing UTF-16 without a BOM from the zero-byte pattern is too unreliable. The reader needs a look: it should check for the FF FE and FE FF marks before it checks for UTF-8. It must decode surrogate pairs and reject a lone surrogate or an odd trailing byte. The kMaxProgFileBytes and kMaxProgLineChars limits should apply as they do now.

Writing also needs a decision. The comment promises that saving uses UTF-8 CR LF, or Windows-1252 when the file was read that way. It says nothing about UTF-16. I have to decide whether a UTF-16 file is written back as UTF-16 and make the comment say that. Every switch over TProgEncoding needs a look so the new values are handled. Tests should cover both byte orders, CR LF, LF and lone CR line ends, a non-BMP character, an odd trailing byte, and UTF-16 without a mark still not being read as UTF-16.